When I check an exercise, the result list puts the rows inherited from earlier exercises first. For exercise 3 that means nine opening bookings from exercise 2 come before any of the exercise's own bookings or control values. With a small list, the learner has to scroll past old material to see what the check is really about.

Each inherited row also ends with a generic "(frühere Aufgabe)" tag that doesn't say which exercise it belongs to.

The list should show the current exercise's rows first and the earlier ones after them. Earlier bookings should name their exercise, for example "Buchung 9 (Aufgabe 2): …". Selecting a row and asking for its solution must still refer to the correct result row.

Right now CheckButtonClick pushes one list item per entry of marked_.result.rows, in result order. CheckRowsClick and SolutionButtonClick then treat CheckRows.itemIndex as an index straight into result.rows. Both depend on the list order and the result order being the same. row_item builds the text and, when row.earlier is set, appends cp(" (frühere Aufgabe)") after the booking text. So the marker lands at the end of a long line, where it is easy to miss and says nothing specific.

The order comes from the checker, which emits earlier exercises' rows first. I could reorder result.rows inside the checker, but other code and tests probably rely on that order: the points, the row.expected and row.control indices, and the reports. This is a display concern, so I'll keep the result untouched and let the page own a mapping. A std::vector<std::size_t> shownRows_ holds, for each list item, the result row it shows. CheckButtonClick fills it in two passes, rows with earlier == false first and then earlier == true, and pushes the item text as it goes. That keeps the relative order inside each group stable.

Both click handlers then need to go through the mapping. CheckRowsClick bounds-checks itemIndex against shownRows_.size() and reads result.rows[shownRows_[i]]. SolutionButtonClick calls CheckRowsClick first and returns if the button is disabled, so by the time it indexes shownRows_ the index has already been validated. clearCheck has to clear shownRows_ alongside marked_, or a stale mapping would outlive the check. The header needs <vector>. I'll also add a shownRow(i) accessor, using .at() so a bad index in a test throws instead of reading garbage.

For the text, the exercise number belongs right after the booking number, before the colon: "Buchung 9 (Aufgabe 2): …", using b.exercise from the expected booking. That means the marker moves into the Booking case. The generic suffix for the other row kinds goes away. I believe earlier rows are only ever bookings (the opening entries), but I should confirm that control values can't be marked earlier, because otherwise they would lose their marker entirely. An exercise with no rows is unaffected: both passes add nothing and the existing empty-rows message still shows.

Tests should pin down four things:
- For exercise 3 the first item starts with "richtig   Buchung 10: ".
- The missing booking's item, found through shownRow, sits at position 6 and reads "falsch    Buchung 16:".
- The last item starts with "richtig   Buchung 9 (Aufgabe 2):" and maps back to result row 8.
- Selecting the found item still produces the finding for the missing booking.

The Qt UI test should also move its selection from item 9 to item 0 for Buchung 10. The count stays at 22, since reordering adds and drops nothing.